Window names are scattered across the code as string literals. Each form sets its object name with one, and the navigation calls that show, close or look up forms use the same literals. Several places repeat the same literal. The escorrentía entry window's name even carries an accented "í", and it is retyped in several files. A single typo or a mismatched accent makes a Muestra, Descarga or Ventana call quietly find nothing. The names should be defined once and shared, so that a form's name and every reference to it cannot drift apart.

Right now frmEscorrentia names itself with QStringLiteral("frmEscorrentía"), and the results form and the container each hold their own const QString Entrada with that same accented literal. Navigation goes through Navegacion::Muestra, Descarga and Ventana, which take a window's object name. Apart from frmAnual unloading itself by objectName(), every caller spells out the target's name: "frmResEscorrentia", "frmMetodos", "frmEleccion", "frmHidrico", "frmPrecipitacion", "frmAnual", "frmContenedor", "frmPresentacion". The help-window names passed to Ayuda are spelled out the same way: "frmAyudaArea", "frmEsquema", "frmAyudaCapa". Nothing links a lookup string to the setObjectName call it has to match, so a mismatch simply yields a null window or a no-op. Neither the compiler nor anything else at runtime complains.

The cause is that each name is duplicated text. I'll add a common header, common/NombresVentanas.h, with a ventana namespace of named QString constants: Escorrentia, ResEscorrentia, Metodos, Eleccion, Hidrico, Precipitacion, Anual, Contenedor, Presentacion, Propiedades, AyudaArea, Esquema and AyudaCapa. Every setObjectName and every navigation argument will use these. A misspelt identifier then fails to compile, instead of failing silently at runtime. The code hints at an alternative, the file-local Entrada constant already in two files, but widening that pattern would still leave one copy per file. Another option is to have each form class expose its own name as a static member. That would make callers include every form's header just to name it, which the container does already but other forms shouldn't need to. A neutral header avoids that. Entrada stays as a local alias in the two files that have it, now set from ventana::Escorrentia.

The values themselves must not change. The accented "frmEscorrentía" matters most, because anything else that refers to the entry form by that text must keep matching it. The existing names may also be used outside the lookups I'm converting, for example for saved window geometry, so the constants have to reproduce each current literal exactly. Child-control names such as "tblRelación" or "txtNombre" stay as they are, since they are not window names. The properties dialog's name gets a constant too, for consistency.

For tests, I want each form's objectName() to equal its ventana constant, and the constant for the entry form to equal the accented string. A navigation test should confirm that accepting valid data in frmEscorrentia shows the window named ventana::ResEscorrentia, and that a failed run unloads it.